When the AASHTO thickness search meets a trial thickness whose formula cannot be computed, for example an overflow, it treats that trial as merely "too thin" and keeps searching. It also gives the caller no way to learn why no thickness was found. The search should stop with no answer at such a trial. The user should be told which formula failed, on which layer, and with which values, just as the calculation panel would tell them.

Today W18Criterion::operator() returns Failed only for acrDataMissing. Every other result, acrError included, falls to the default and gives Insufficient. So a trial that overflows reads as "not enough traffic", and the bisection quietly moves on to thicker layers. Ending on NoneWithinBounds there is probably wrong, or the search may even land past the fault. SeekW18Thickness returns only a base::ThicknessAnswer, so the caller can only blame missing data. I would rather not rerun the calculation just to find the fault. Instead, acrError should give Failed when the trial design holds a Fault(). When there is no fault, I return Insufficient, because an unsettled stress analysis or moduli that cannot be found carry no traffic.

The function will then return a W18Answer that pairs the answer with criterion.Trial(). That way the caller reads the fault of the exact trial that failed, with its thickness. The UI's SeekLayerThickness then formats that fault through FaultText and falls back to WhyNotCalculable() when there is none. Existing callers in the tests move to .answer. Tests should pin down five things. A forced overflow gives TrialFailed with thickness 0. The trial's fault names the layer, quantity and errOverflow. The trial's H is the thickness that failed. The original design stays unchanged. For missing data, the trial has no fault.